Users can narrow a practice level, but they cannot keep that narrowing as a named level of their own and come back to it later. The wanted outcome is a named level that can be chosen again, renamed and deleted. It should keep its own practice history across runs and never be confused with a built-in level.

Today a Level carries only an integer id, a range, an isCustom flag and its sessions. A narrowed level has nothing that identifies it across runs, and it has no name. Keying history by a counter or a generated integer would not survive deletion and re-creation, and it could collide with built-in ids. So I give Level a QUuid savedId and a name, with isSaved() true whenever savedId is not null. I also declare savedLevelId(QUuid), which derives the integer Level.id from the uuid. It is always negative, so it never equals a built-in id, and it is deterministic, so the same level gets the same id in every run.

Everything keyed by levelId still works unchanged, including the summaries map, the preferences entry and the lookups in loadLevelWithId. Elsewhere, history files and journal lines name saved levels by uuid ("my_…"), and the journal reconstructs the id through savedLevelId. Tests should pin down four things: the id is negative, it is stable for a given uuid, different uuids give different ids, and a journal line round-trips both the uuid and the id.